Works-line areas are now printed and computed to the thousandth (7 412.532 ha rather than 7 412.53 ha), through a quantity format. The template-figures test only checks that amount and area fields fit their largest value. A quantity field that is too narrow could cut off the leading digits of "999 999.999" without any test failing. Every quantity field in every shipped template needs the same width check.

The test works out the widest text that two formats produce: monnaie(X) at 9 999 999.99 gives "9 999 999.99 $", and nombre(X, 2) at 999 999.99 gives "999 999.99". It then walks every field of every shipped template. A field whose source starts with the currency function gets the amount, one that matches nombre(..., 2) gets the area, and any other field is skipped. It measures the figure in the field's own text-style font against the field's width on the print page's metrics. Quantity fields written as quantite(X) fall into the skip branch, so they are never measured, even though the catalogue now prints areas like 7 412.532 through the quantity format.

I'll add a third reference figure, widest("quantite(X)", 999999.999), and assert that it is exactly "999 999.999". That assertion pins both the grouping and the three decimals, so a change to the formatter shows up here rather than passing silently. In the branch chain, any source starting with "quantite(" maps to that figure. Prefix matching is enough because quantite takes a single argument, unlike nombre, where the decimal count needs the regex. The header comment is updated to name quantities too. Any template whose quantity field turns out too narrow will then fail and need widening.